Printed reports break pages badly. When an experiment starts near the bottom of a page, its title, file name and the "Record parameters" heading print there, and its parameters table moves to the next page. A short table also gets split across two pages whenever its header and first row happen to fit. Wanted: a table that fits on one page in a single band is never split, and a run of title or heading lines moves to the next page together with the start of the block it introduces. Both printer output and preview use this layout, so both should follow these rules.

Today `Render` resets the page index, opens a page and hands each block to `Block` in turn, with no lookahead. The only page-break rule for tables sits in `Table`: if `cursorY_ + 2 * rowHeight` passes `Bottom()` and we are not at the page top, it calls `NewPage`. Otherwise the table starts under the cursor and continues on later pages with its header repeated. So an eight-row table fits on a fresh page but still splits when two rows fit below a chart. Text lines are placed one at a time, so a heading ends up alone at the foot of a page while its table moves on.

For tables I want a different "need". If every column fits across the printable width in one band and all rows together fit within `printableHeight_`, the table needs its whole height, so it moves to a new page instead of splitting. Otherwise it cannot fit on one page in one band, and the old rule of header plus one row still holds. To know this before drawing, the column-width loop in `Table` has to run on its own. I'll split it into a `Measure` that returns column widths, row height, character width and whether the table fits in one band. `Table` will use the same result, so the decision and the drawing can't disagree. `Measure` sets the base font size, and I'll still set it again in `Table` before drawing so nothing depends on the order of calls.

For headings I could add a keep-with-next flag to `TPrintBlock`, but then every report builder would have to set it. The pattern is simpler. In these documents a run of consecutive text blocks is always a title or heading for whatever comes next. So in `Render`, at the first text block of a run, I'll add up the start heights of the run plus the start height of the next block. If that total doesn't fit below the cursor, I'll open a new page before the run. That needs a `StartHeight` per kind. Text is its line height at its size delta. A table uses the same whole-or-two-rows rule. A chart is its millimetre height clamped to the printable height, as a chart never splits. Calc charts and notes are a caption at base size plus 4, and the calc chart adds its chart height. These must match what `Block` actually reserves, and I still need to check the caption size and empty-text fallback against the drawing code.

There are edge cases. If the combined need is larger than `printableHeight_`, moving to a new page gains nothing, so the run stays where it is. If we are already at the page top, we never break, or we'd get an empty page. A text run at the end of the document has no following block, so only its own lines count. `StartHeight` changes the canvas font size as a side effect, so `Block` and `Table` must set their own sizes, which they appear to do.

The class comment in the header should state the two new guarantees. `TableMetrics`, `Measure` and `StartHeight` get private declarations there.

A test should pin both cases. First, below a 330 px chart on a 480 px printable page, a title, a file-name line, a heading and an eight-row table at 30 px per row all move to page 1, with the title at the top margin. The lines alone would fit, but the table would not. Second, with a table too long for any page, the heading and the first data row stay on page 0 below the chart, and the page count comes out right.